ColumnarRecording has two load paths, the full load and the selective window load. Each copies the file names, header and information texts, and the loaded flag out of the pipeline result in the same five lines. The hosts likewise each turn a side name ("primary", "recorded", otherwise secondary) into a ValueSide on their own. Each of these rules should live in one place, so the copies can't drift apart and a fix doesn't have to be made twice.

Today both `_load` and `_loadSelection` run the pipeline into a local `RecordingFiles`, then move `cfgFileName`, `datFileName`, `headerText` and `informationText` into the members and set `loaded` to whether the result equals `kLoaded`. The two copies are identical, and that is the risk: a new file-derived field added to one path and forgotten in the other. I'll pull this into a private member `_takeFiles(files, result)` and call it from both places, right where the copies stand now. That keeps the order unchanged, so the names and texts are still kept on failure and the error handling that follows still runs.

`_takeFiles` does not drop the sink or reset the arrays, because those failure steps differ between the two paths. The header only needs a forward declaration of `RecordingFiles`, since the function takes it by reference. The side-name mapping repeated in both hosts moves into an exported `valueSideNamed` next to `loadResultText`. Anything unrecognised still falls back to Secondary. A test should check that after a failed load the names are kept and `loaded` is false, and that `valueSideNamed` maps "primary", "recorded" and an unknown name correctly.